The settings window's class keeps a member pointer for every widget it builds: theme frame and segmented button, language and encoder frames and their choice boxes, the agreement link, the update frame and its button. Nothing reads these after the constructor. They still sit in the header along with forward declarations that exist only for them. The language and encoder rows also repeat the same build-a-labelled-row-with-a-list code almost line for line. I want the class to hold only what it really needs, and the repeated row setup folded together. The window must look and behave exactly as it does now.

Today the SettingsWindow constructor stores each widget it creates in a member: frameTheme, segTheme, frameLang, comboLangSettings, frameCodec, comboCodecSettings, uaLink, frameUpd and btnCheck. The header declares all of these as nullptr-initialised pointers and forward-declares ChoiceBox, SegmentedButton, ThemedButton, ThemedFrame and ThemedLabel for them. The constructor is their only user in the lines I have. Every widget gets a parent (the window or a frame) and is packed into a layout. Every signal is wired with connect right there. So the members look like leftover state, and they widen the header for no reason. Before I drop them I still need to check the rest of the implementation, onThemeChange and changeLangFromSettings included, for any reads.

My plan is to turn each member into a local: auto* for the theme frame, segmented button, link, update frame and button, and an explicit ChoiceBox* for the two combos. Ownership does not change, because Qt parenting already owns these objects. The member pointers were only non-owning aliases, so lifetimes stay the same. In the header I remove the nine members and the five forward declarations and keep DialogHost, which the constructor's shared_ptr still needs. uaLink is declared as ThemedLabel* but built as a LinkLabel. With auto* it becomes LinkLabel*, and that is fine for the calls that follow, setObjectName and setTextColor.

The language and encoder rows are identical except for caption, frame name, box name, item list and width (150 versus 200 units). I add a helper in the anonymous namespace next to row and packRight. It takes the window, column, caption, frame and box object names, items and width. It calls row, names the frame, builds a ChoiceBox parented to the frame, names it, sets its items, fixes its width through look::px, packs it right, and returns the box so the caller can connect picked. I leave the theme row alone. It uses a SegmentedButton with its own font spec, so it does not fit the helper's shape. The same goes for the update frame, which has its own layout and colours. A more general helper taking a widget factory would be over-engineering for two call sites.

Object names matter here. Styling or tests may look widgets up by frame_lang, combo_lang_settings, frame_codec and combo_codec_settings, so the helper must apply exactly these strings. The frame is not returned, but it keeps its name and parent, so findChild still reaches it. The order of operations inside the helper matches the old inline code: name, items, width, pack. I keep it that way so layout and initial selection come out the same.

I need a careful look at other parts of the project for anything that reaches into SettingsWindow's private members. A friend test class or a subclass would break when they go. Other files that relied on this header's forward declarations of ThemedFrame or ChoiceBox might also need their own includes now.

A test should build the window with a fake DialogHost. Through findChild by object name it should check that both choice boxes exist, hold the host's languageItems and encoderItems, and have fixed widths of look::px(150) and look::px(200). Emitting picked on the codec box should reach setEncoderChoice with the same string. The theme segment, the ua_link and the btn_check button should still be present and connected.